The global shortcut on X11 only reports the key going down. It never reports the key coming back up. While the combination is held, auto-repeat may also deliver repeated presses to the handler. Anything that behaves differently while the shortcut is held therefore cannot work. The shortcut should produce exactly one press and one release for each physical press, however long the keys are held. The end-to-end tests for the global shortcut should be updated to expect the release. They should also confirm that holding the keys past the repeat delay still yields a single press.

Today keybinder's callback, on_key, calls the handler with ShortcutState::Pressed and nothing else. The comment there says keybinder reports presses only. The end-to-end tests encode this limit: press_and_expect for "alt+space" and "ctrl+shift+F5" expects only the "down" entry. The press helper always runs xdotool's "key" action, which presses and releases at once, so the tests cannot hold a key down at all.

The fix is in the keybinder side. The release of a grabbed key arrives at the root window just as the press does, so a GDK filter on the default root window can pick up KeyRelease. It should report Released only when a shortcut is remembered as held. The same held state lets on_key drop auto-repeat: if the incoming shortcut equals the held one, return without calling the handler. I prefer this to checking timing or querying the X auto-repeat setting, because it needs no extra X round-trips and it pairs press and release directly. unregister_all has to clear the held state, because once the grab is gone the release goes elsewhere and would otherwise leave a stale entry. The destructor must remove the filter. There is a side effect to handle too: while a grab is held, GTK reports a focus-out on our own window even though X focus never moves. on_focus_out should probably check X's actual input focus before reporting loss of focus.

In this test file, press needs an action parameter that defaults to "key", so the existing call sites keep working and a test can also pass "keydown" and "keyup". Every existing expectation for a registered combination gains the matching "up" entry. That includes the refused-foreign-grab test, where the old alt+space must still work.

The new test registers alt+space, clears m_heard, and sends keydown. It then pumps for 1200 ms, which is longer than the usual keyboard repeat delay, and expects only "alt+space down". After keyup it waits for a second entry and expects the down/up pair. A final full press confirms the held state was reset, so the next press is heard again.